The Qt port only really works for the main window. It sets the application font from the main window's layout when it starts, gives captions without their own size the main window's font height, and finds a test's widget by name through the main window's global component table. Opening a window with another layout would get the wrong fonts, and name lookups would search the wrong table. The port should take everything from the layout it is given: its font, its captions' default size and its controls, found by their place in that layout. Message boxes and tests should keep working as they do now.

Today the port is a template instantiation, TToolkitPort<TQt>, over a private struct that holds the application, the translator, the form, a pointer to the layout, a shrink factor and an unordered_map from component pointer to QWidget. Every port method is a template specialisation, and all but DecimalSeparator reach into `toolkit.`. `Of<Widget>` finds the widget in that map and checks it with dynamic_cast. The main window's layout also leaks in at three points. The constructor calls QApplication::setFont with MainWindowLayout().fontHeight, and CreateControl falls back to MainWindowLayout().fontHeight for a label. QtControl resolves a name with FindComponent, which only searches the main table.

I want the port to be an ordinary class, TQtPort, with its own members. Then the window's state belongs to whatever layout CreateWindow received. The font call moves into CreateWindow and uses layout.fontHeight, so message boxes share the open window's face. The label fallback uses layout_->fontHeight. The window type now takes the font height as well, and the drawing area and window classes get clearer names along with their headers. The class declaration itself still has to be written, with Window(), Control() and SetMessageReporter, which the free functions call instead of reaching into members.

For the widget store I could keep the map, but the layout now owns its components, and TWindowLayout::RowOf gives a component's row. So I use a vector indexed by row, sized in CreateWindow with nullptr entries. CreateControl fills slot RowOf(c). Because the widget's class follows the row's kind, `Of` can use static_cast. I accept that a wrong template argument would no longer be caught, since every caller pairs kind and class directly. A nullptr slot or a missing layout still throws "no control …". When layout_ is null I use controls_.size() as the row so the same check rejects it. RowOf itself throws for a component from another table, which is the failure I want for a component that does not belong to the open window. Control(name) scans the layout's own names, so QtControl no longer depends on the global table.

A few edge cases come with this. DestroyWindow clears the vector and resets layout_, and CreateWindow calls it first, so a second window starts clean. SetWindowScale now visits rows in order and skips empty slots. A rescale that comes before every control exists therefore does not dereference null, and placing happens in a fixed order instead of hash order. CreateControl still places a control straight away when the shrink is already below one.

Other code has to change together with this. TForm should take only the layout and iterate layout.components. Its Named lookup can use the same row correspondence, matching on kind and name, because controls_ is filled in table order. TScreenRoom's sizes become rectangles, so ScreenRoom returns {0, 0, w, h}. FitToScreen has to pass the client area the same way, and I still need to look at FittingScale's callers. The include names for controls, the message box and accessibility change too.

Tests should pin down that QtControl finds each named widget of the open window and returns nullptr for an unknown name. Asking for a component of another table should throw. After a shrink, every control should be placed with no overlaps, and the existing overlap check covers that. Captions without their own height should get the layout's font. The main-window keyboard tests should behave as before.